The import book cannot be filled from a workbook yet. Users want 开始导入, and `kelvaro import FILE` on the command line, to replace the import book with Sheet1 of an .xls, .xlsx or .csv file. Afterwards it should list exactly what the recipient book lists when that book was exported with 数据导出.

The import side has to reach the SQLite connection in the same way the snapshot reader already does, and give the same error messages. Filling a large sheet into the in-memory rows should not cost more reallocation than it needs to.

This file reads book rows straight through the SQLite C API and skips QSqlQuery. It gets the raw connection from a private helper, `handleOf`, in the anonymous namespace. That helper throws `booktexts::connectionClosed()` when the connection isn't open. It then takes the driver handle as a QVariant and throws `booktexts::notSqlite()` unless the handle is valid and its type name is "sqlite3*". A second private helper, `engineMessage`, wraps `sqlite3_errmsg`. Both `readSnapshot` and `streamRows` use these helpers, and so does `prepareStatement` when prepare or bind fails.

The import needs the same access. Putting thousands of rows into the import book through Qt's SQL layer would be slow. The C API path here already exists to avoid that cost. Because the helpers are file-local, the importer would have to copy them, and the error texts and handle check could then drift apart.

I'll move them into a small shared header, `sqlitehandle.h`, as `sqliteHandle` and `sqliteMessage`. This file then includes that header and drops its own copies, along with the `QSqlDriver` and `QVariant` includes that only the handle extraction used. The calls in `prepareStatement`, `readSnapshot` and `streamRows` change only in the name they use. The behaviour I intend is the same throws, with the same `sqlite3_extended_errcode` codes and messages.

I could expose the helpers through `DatabaseConnection` itself, but that would spread the sqlite3 header into everything that includes the connection. A separate header keeps the raw handle limited to the few files that really run C-level statements.

`SnapshotRows` stores each row as one QString of concatenated cells, and `addCell` appends to it. When the rows are built from a workbook, the importer probably already knows roughly how long a row's text will be. I'll give `beginRow` an `expectedLength` and reserve that capacity when it is positive, so a zero or negative value leaves the string as it is now. Reserving is only a hint: if the estimate is low, the string still grows, and `cellView` works from the stored offsets as before.

`readSnapshot` keeps calling `beginRow` with just the rowid. The declaration in the header therefore needs a default of 0, and I'll check that every other caller still compiles. The new header also needs the right include for `DatabaseError` and `booktexts`, or a forward declaration of `DatabaseConnection`, so it stays light.

The test that matters is a round trip. I'll export 5000 recipients and import the resulting .xls. The import book's listing must then equal the recipient book's, including the header line. The data has to cover the awkward values. I'll include full-width quotes in names, and commas in the city. The address will hold ASCII quotes and an embedded newline, and some phone cells will be NULL. There will be values a spreadsheet might reinterpret, such as "1e5" and "=1+1", and a 6000-character cell of 长. This stays within one sheet, because the import reads only Sheet1. Existing reads through `readSnapshot` and `streamRows` should behave the same, and a closed connection should still report the connection-closed text.